The end-to-end tests for draxel-host check that the host's JSON lines appear, but they let anything else on standard output go unnoticed. Diagnostics from the pipe link, on either side, can mix into the stream that consumers parse as JSON lines. Nothing checks that either. The tests also never confirm that the video program, Vorla, stays off GL when it runs on the X platform. If it loads a GL integration or a software rasteriser, it wastes memory and CPU for every stream. The tests should pin down both: stdout carries only JSON objects, and the running video program has no GL driver loaded.

RunHost reads the host's stdout line by line and keeps only the lines that parse as a JSON object, in run.lines. Every other line is thrown away, so a stray log line from the pipe link on either end cannot fail a test. Since stdout is meant to be a machine-readable stream of JSON lines, that is a gap. I want HostRun to keep the rejects as well, in a list of non-empty lines that are not objects. Then the screenshot test, which already runs a full init-and-quit script, can expect that list to be empty. On failure it prints the first offending line. I skip blank or whitespace-only lines so that a trailing newline does not count as noise.

The second need is harder. Whether the video program loads GL is not visible in anything it prints. I could look for a GL-related stderr message, or trust QT_XCB_GL_INTEGRATION from the test environment. Neither proves what the process actually mapped. The kernel does: /proc/<pid>/maps lists every shared object in the process. So the test starts draxel-host itself with a small script: init, expect FireInitResult within 20000 ms, wait 500, quit. It then finds the video program among the host's children and reads its maps while the program is still alive.

Finding the child needs a little care. /proc/<pid>/task/<tid>/children is per thread, so I walk every task directory under the host's pid and merge the lists. I split on spaces and skip empty tokens. Among the children I pick the one whose comm reads "Vorla". The timing matters too: I read maps only after FireInitResult has shown up on stdout. By then the program has sent its first event and should be up, window and all, so any GL driver the platform plugin would pull in should already be mapped. The wait 500 in the script keeps it alive long enough for the read. The read loop also stops if the host exits early, so a crash does not hang the test. It uses waitForReadyRead(30000) per step, and the run ends with waitForFinished(60000).

Environment is the subtle edge case. If the test environment sets QT_XCB_GL_INTEGRATION, the test would pass because of the test's own setting and not the program's. So I remove that variable before starting the host. The program has to keep GL away on its own. Probably that means the video program sets it, or picks a non-GL surface, itself; I still need to check that the program does this and doesn't rely on the caller.

The assertions have to rule out a false pass. If the child is never found, maps stays empty, and "contains no GL driver" would trivially hold. So I assert that maps is non-empty, with the message that the video program was not found. I also expect libqxcb.so, so that a program running on offscreen or another platform cannot pass for the wrong reason. Then, for each of libqxcb-glx-integration, swrast_dri and libLLVM, I expect the name to be absent and report the name on failure. These cover the GLX integration plugin, Mesa's software rasteriser and the LLVM library it drags in. I also assert that FireInitResult arrived and print the output if it did not.

The test uses SUITE_BIN_DIR to find draxel-host, like the other cases, and needs QDir for the task walk. Linux /proc is assumed throughout, which fits the X-platform check itself.